Headers are included by bare file name, such as "Encoders.h" or "Startup.h". That only works if every source folder is on the include path, and it hides which area each header comes from (devices, engine, support, imports). Includes should name their area so a header's home is clear and same-named headers cannot clash.

Today this test of the READ and GET workers pulls in LicThreads.h, CardReaders.h, EngineRoutes.h, Startup.h, JpegImage.h and others by bare name. That depends on a flat include search that covers every source directory. Headers are grouped into device, engine (with subareas like agentwork and state) and support folders, and I want every include to say which one it means. The fix is to write each project header relative to the source root, for example "devices/CardReaders.h", "engine/agentwork/LicThreads.h" and "support/Processlist.h". Test-local helpers such as EngineFixture.h and FreePort.h keep their bare names because they live beside the tests.

This has to happen across the tree at once. The device sources and the other engine tests need the same rewrite, and the build's include paths probably need to expose the source root. Otherwise the qualified names won't resolve. Nothing changes at runtime. The check is that every target still compiles and the existing tests pass unchanged.